Per-grid reads from large result records slow down badly when a caller reads several result kinds for each grid in turn, for example displacement and then velocity for the same grid, then the next grid. Each file control keeps copied stretches of large records for only one kind at a time. Reading a different kind discards them, so alternating kinds keeps rebuilding the same stretches. Interleaved reads across kinds, the static ones included, should stay as fast as reading one kind alone, and should return exactly the values they return today.

Right now `quillet_file_state` holds one `copies` vector and a `copied_kind`. When `nodal_copy` is asked about a kind other than `copied_kind`, or the record count differs, it reassigns the whole vector to fresh `NodalCopy` entries. A loop that reads kind A and then kind B for every grid therefore empties the cache on every call. Each read then starts again from a page-sized copy, and the stretch never gets to grow the way it does for a run of onward reads. That cost lands on exactly the large records the copies exist to speed up.

I give each kind its own vector. `copies` becomes an array of `kKindCount + 2` vectors. The ordinary kinds use their own index, `kStaticDisplacement` uses slot `kKindCount`, and any other kind uses the last slot. That mapping assumes kinds at or above `kKindCount` are only the two static ones. It also assumes that no negative kind reaches this point, since a negative value would pass the `< kKindCount` test. I want to confirm the callers validate `kind` first. A vector is rebuilt only when its own record count changes, and `copied_kind` goes away. A single map keyed by kind would also work, but a fixed array costs no lookup and the set of kinds is small and known. In `fill_members` I clear every vector instead of resetting `copied_kind`.

Keeping several vectors alive adds a hazard. `s->cursor` can point into the words of a copy, and `nodal_copy` may reassign a vector or refill the stretch it returns. So in `read_nodal_located` I reset the cursor right before calling `nodal_copy`. That way it never outlives the storage it points into, no matter which kind's copy changes. I also rewrite the comment above `read_nodal_located` to say how it treats a record's first read, which looks at the record's size only, and to match what the function does.

A test should interleave two kinds, and also a static kind, grid by grid over records large enough to go past the `grids <= stretch` cutoff. It should check every value against reads of one kind alone. It should also switch kinds between onward reads and read again, to show the values stay right after a copy refills. Reopening or refreshing the control through `fill_members` should leave no stale stretches behind.